The TCP socket tests carry more scaffolding than they need. The check that an empty send takes nothing on a broken connection is its own test, and it resets the peer a second time when the reset test already has a socket in exactly that state. The full-send-buffer test drains the peer through a hand-written recursive read loop whose completion depends on a running byte count. I want the same behaviours pinned down with fewer tests and a simpler drain, so the suite stays short and easy to read.

Right now `ResetIsLoggedWithoutCloseAndLaterSendsThrow` resets the peer, waits for the error line, and checks that a later `send_some("late")` throws `boost::system::system_error`. A separate test calls `reset_peer()` again only to assert that `send_some({})` returns 0. The socket at the end of the first test is already in the reset state the second test needs. So I fold the empty-send assertion into the end of the first test and rename it to `...ThrowUnlessEmpty`, which says what it now pins down: a non-empty send throws and an empty one takes nothing, even after a reset. One concern is ordering. The empty send comes right after a throwing send, so the test has to show that the throw leaves no state that changes the zero-byte result. That is what we want to assert anyway.

In the full-send-buffer test, the drain is a recursive `std::function` that calls `async_read_some` into a 64 KiB sink, sums `_size` into `drained`, and waits until `drained == m_sent`. `m_sent` already tells me exactly how many bytes to expect. So I size the sink to `m_sent` and issue a single `boost::asio::async_read`, which completes only when the buffer is full or on an error. A plain flag then marks completion. The handler ignores its arguments. That is acceptable because the point under test is `can_send == 1` after the peer reads, and an early error would surface there as a wrong count anyway.

Similar trimming happens in the acceptor and UDP tests alongside this. This file needs no fixture changes.